Before deciding whether a picture belongs on huge pages, the huge-page image helper builds and throws away a 1×1 QImage just to learn the format's bit depth. That costs an allocation on every call. The row-length arithmetic should stay exactly as it is, without the throwaway image.

Today `NewImageOnHugePages` constructs a `QImage probe(1, 1, format)` and reads `probe.depth()`. It feeds that into the usual 32-bit-padded row formula to get `bytesPerLine`, and from there `bytes` and the half-huge-page cutoff. The probe is never used again, so its only effect is a heap allocation and a free. This happens on a path that exists to save work on large images, and it happens even when the size then falls below `kHugePage / 2` and we return an empty image.

Qt can answer the depth question without building an image. `QImage::toPixelFormat(format).bitsPerPixel()` gives the bits per pixel for the format directly, so I'll use it in the same formula. The padding and rounding stay the same. I also add a comment saying the rows are padded to 32 bits the way Qt lays them out, because that assumption is what makes our buffer match Qt's own `bytesPerLine`.

The cases worth care are sub-byte formats like the 1-bit mono ones and 24-bit formats such as RGB888, where padding actually changes the row length. A test should compare our computed row length against `QImage(w, h, format).bytesPerLine()` for those formats and for odd widths. It should also check that sizes just under half a huge page still return an empty image.